Drawing is slower than it should be because mapping each logical point to device coordinates costs an out-of-line call, and every point an item draws goes through that mapping. The per-point mapping should be cheap enough to vanish from profiles, with clamping and results left exactly as they are.

Today QPainterDrawContext::DevPoint and Dev are only declared in the class and defined in the source file. DevPoint runs m_mapping.LPtoDP and then clamps each coordinate to plus or minus 1 << 27, so widths and margins added later cannot overflow. Dev wraps the result in a QPoint. Every point of every item goes through these calls, so for small bodies like these the call itself is a real share of the cost. Elsewhere, the rounding in the mapping is also being reworked so it no longer branches on which way a value rounds, because that branch is hit for every point and goes either way.

I move both bodies into the class definition unchanged, so they are implicitly inline. The header then needs to include algorithm for std::clamp, and the out-of-line definitions must be removed. DevBox stays out of line because it is called far less often. A test should check that clamping at exactly ±(1 << 27) still happens and that mapped points are the same before and after.